The note window class has grown too large. It handles every note command, including the context menu, editing, shading, archiving, printing and crumpling, and it also handles all mouse and wheel input, on top of painting and placement. That makes it hard to read and change safely. The command handling and the input handling should each live in their own role-focused piece. Behaviour must stay exactly the same.

Today CVeskNoteWnd::OnCommand switches over NoteCommand values. It calls private helpers such as ShowMenu, Edit, FinishEditing, Unshade, Archive, Print and Crumple, and it reaches straight into placement_, editing_ and note_. mousePressEvent and the other input overrides sit in the same file. They handle the queued right-click menu, raising the window, stopping the alarm shake, the sizing check, and opening links when the note is not shaded. I want to move the command set into a handler class and the input into another class. Each keeps a reference to the window and is held as a member: commands_ and input_. OnCommand then simply forwards to commands_.Handle. The private helpers leave the window's declaration.

The helpers need private state: placement_, editing_, note_, host_, id_, active_ and quickActions_. I'll make the two classes friends rather than widen the window's public or kind-facing interfaces, which would expose these to every caller. The main trap is the context menu. A chosen command may destroy the window, and the handler with it. So after exec the menu code must touch only a QPointer to the window, and the menu must have no parent. Recording a user move or resize probably fits in NotePlacement, so the input side doesn't write rects itself. Tests should pin down that every command still returns true or false as before, that a menu command which closes the note doesn't crash, and that a drag still updates the stored rect exactly once.